The benchmark figures we record vary too much from run to run. The reporter keeps the median of a benchmark's repetitions, but on a shared machine single runs differ by about a third, and outside interference only ever makes a run slower. So the median still drifts with machine load. Each benchmark, the flow-math ones as well as the Qt window and chart ones, should report the fastest of several repetitions, so that recorded timings are stable enough to compare between runs and against their floors.

The custom reporter, in its ReportRuns, stores the real time of the aggregate named "median" for each benchmark, keyed by phase and run name. That only works if the benchmark was run with repetitions, so each registration has to ask for them. Noise on a shared machine only adds time, so the fastest repetition is closer to the true cost than the median is. I switch the reporter to the "min" aggregate. Google Benchmark probably does not produce a min aggregate by default, so each benchmark has to register one.

Setting repetitions and adding a min statistic in every registration in every file would copy the same settings many times and they would drift apart. Instead I put one shared apply-function, withFastest, in a small header, fastest.h. It sets the repetitions and adds the min statistic. Each registration then ends in ->Apply(withFastest): BM_AAfM, BM_AAfMFloor, BM_MachIterationPair, its floor, and BM_LookUp with its three argument sets. The Qt benchmark files get the same ending. A benchmark with argument sets, such as BM_LookUp or BM_SolveForMach, does not need the apply at the end of the chain; it covers every argument set wherever it stands. Apply takes a function pointer, so withFastest has to be a plain function. I should also check that aggregates report in the same time unit as the runs, because the reporter divides by GetTimeUnitMultiplier.

A test should show that every benchmark reports a "min" row and that the reporter stores exactly one timing for each run name. A benchmark left without the apply would show up as a missing entry.